Live tracking is meant to let Google Earth, or any viewer that reloads the KML file over and over, follow a flight while it happens. Our end-to-end tests only compare the KML file once the run is over. If a viewer reloads the file while the tracker is rewriting it, and catches it half-written, emptied, or with fewer points than before, nothing would notice. I want the replay test of the sample log to show that every read taken during a live run finds a whole track document, that the track only grows point by point, and that the last read is the final file.

This test file now builds its expected track documents with its own `expected_kml`. It hard-codes the document head line by line, then adds the Start placemark, the path and the End placemark, each line ending in CR LF. The only user is `DatagramsOtherThanPlainDecodes`, which compares RULES.KML with it. The sample-log replay test reads FLIGHT.KML once, after the sender has finished. It compares the file with the stored sample track and counts its lines, 27 + 40 + 14. So it says nothing about what the file looked like while the run was going on, and that middle state is exactly what a viewer sees.

To cover it, I want a watcher that runs next to the tracker and keeps reading the file the way a viewer would. It is a thread that opens the file every couple of milliseconds. It skips the read when the file cannot be opened yet, and it stores a copy only when the text differs from the last one stored. Afterwards a checker walks through those copies. The empty document is allowed, but only before any point has appeared. Every other copy must parse as a track and have at least one point. No copy may have more points than were sent, or fewer than the copy before it, and its points must be a prefix of the final track's points. The checker returns a description of the first fault, or an empty string, so the test can expect "" and print the offending copy when it fails.

The log-following tests in another file need the same watcher and checker, so all of this goes into a shared header rather than into this file. Two helpers move there with it. The first is the builder of expected documents, which I call `track_kml`, and `expected_kml` here is replaced by it. The second is the parser of path points. In the shared version the head is taken from `kEmptyKml`, up to its `   </Document>` line, instead of being listed again. That way the empty document and the expected track cannot drift apart. The other file already has its own `track_points`, which strips leading blanks and starts at a fixed line index. That one gets renamed `path_points` so it does not collide with the shared parser, which keeps the coordinate lines whole.

In the replay test I start the watcher on FLIGHT.KML right after the tracker starts and before the sender runs. That way it can see the empty document and each point as it arrives. After the final comparison I stop it and check three things. The fault string must be empty against `track_points(kml)`. There must be more than 10 distinct copies, so the test cannot pass just because the watcher saw almost nothing. And the last copy must equal the final file, so the watcher was still reading when the run ended.

There are some edge cases. The file may not exist yet when the watcher starts, and a failed open is simply skipped. Two identical reads in a row are stored only once, so the count measures changes, not how many times the watcher polled. A truncated read is caught because `track_points` needs both the opening coordinates line of the path and the `        </coordinates>` line after it. Without them it returns an empty list, and that counts as a fault. Stopping the watcher joins the thread, and the destructor stops it too, so an early ASSERT does not leave it running.

Whether the tracker itself needs a change so that these checks pass, for example writing to a new file and then renaming it over the old one, still needs a look at how it writes. These tests are what will tell.